The chart's hover card draws some of its small text in colours that are too faint to read comfortably, and in some cases fall below small-text contrast. The faintest grey (the 30% tint of the text colour) is used as text. The first ticker in the nearby-lines tag takes its line's raw colour, which can be pale against the card. On the hovered row, texts sit on a coloured tint and can lose more contrast. Each of these should be lifted just enough to read on what it actually lies on, without changing swatches, tints or separators.

Today `Ink::from` builds the tertiary ink as `withAlpha(text, 0.3)` and uses it as text with no regard for the card's `Window` colour. In `drawNearbyTag`, the first line's ticker is drawn in `colour`, the same line colour as its swatch, so a light line colour gives a light ticker. In `drawPanel`, a hovered row is filled with `withAlpha(ink.lineColour(row.color), 0.16)`, but the texts painted over it keep the colour picked for the plain card. Nothing checks any of these against the ground they land on.

The project already has a `Contrast` helper with `readable(ink, ground)` and `over(top, bottom)`. Other surfaces are moving to the same pattern: keep the decorative colour, and give the text the least tint of it that reads. So I do the same here. For tertiary, I compute `ink.background` first and pass the 30% grey through `Contrast::readable` against it. That means reordering the assignments so the background exists before tertiary is derived from it. For the nearby tag, the swatch keeps `colour` and only the ticker gets `Contrast::readable(colour, ink.background)`. The alternative is to change `lineColour` itself, but that would also shift swatches and the hover tint, and those are not text.

For the hovered row, the real ground is the tint composited over the card, `Contrast::over(tint, ink.background)`. I want the fill and the contrast check to use the same tint, so I pull the 0.16 tint into a small local helper, `hoverTint`. Both the fill and the text adjustment call it, and the two cannot drift apart. The adjustment runs only when `row` is non-null and `isHovered`. It goes after the early `continue` that paints symbols, so symbols keep their colours. Secondary ink stays as it is unless the row is hovered. The separator stays at 0.15 because it is not text.

A test should check several things. Tertiary ink from light and dark palettes meets the small-text ratio against `Window`. It should be unchanged when the 30% grey already meets that ratio. A pale line colour yields a nearby-tag ticker that passes against the background, while the swatch colour is untouched. A hovered row's text colour passes against the composited tint.